The main window's "Проверка" command has no window to open. Users want to check the last calculated feeder against the accepted protective device: the fault current with heated conductors, the longest allowed last section, the smallest cross-section it needs, and the three-phase current the device must break. The check should also get F1 context help like the other windows.

Today the App constructor builds the main, result, device, ask-number, report, delete-all and about forms. It hands the dialogs to mainForm_ through setters and installs context help on a fixed list of windows. The protection check logic and its form exist now, but nothing owns the form or connects it to the main window. I give App a checkForm_ member built from scheme_, device_ and messages_, because the check reads the last successful calculation and the accepted device. Then I pass it to mainForm_ with setCheckWindow. That follows the existing pattern. I don't create the form lazily the way help_ is, because every other form is a plain member.

Member order matters for the initializer list. checkForm_ comes after aboutForm_ in the class, so I put its initializer last to avoid a reorder warning. scheme_ and device_ must be built before it, which is probably already true since other forms use them. I also add checkForm_ to the InstallContextHelp loop. A test should confirm that mainForm_ opens this same checkForm_ instance and that F1 on it reaches openHelp.